When the host's long-running work throws while LockForChanges is waiting for the writer lock, the exception is swallowed and shown to the user as a failure to take the lock. Callers should get the exception itself, so real errors are not mislabelled as lock trouble.

Today LockForChanges wraps host.RunLong in a try/catch. Any std::exception thrown there is turned into std::errc::io_error in `failure`. The `!lock` branch then treats it like any other failed acquisition and tells the user why the lock could not be taken. Any std::exception the host's RunLong throws, whether from its own machinery or from WriterLock::Acquire, ends up as a generic I/O message, and the caller never learns what happened. I want to drop the catch and call RunLong directly, so the exception reaches the caller. Keeping the catch and mapping exceptions to better codes would still hide them from the caller. The header comment for LockForChanges needs a sentence saying that what the host's long work throws reaches the caller.

When the exception propagates, host.SetBusy(false) is skipped. I still need to check how callers and the host handle the hourglass on that path. Callers of LockForChanges probably need a look too, to confirm they are ready for the exception. A test should use a host whose RunLong throws and check that the same exception comes out of LockForChanges and that no lock-failure dialog appears. A second test should check that an ordinary failed acquisition without an exception still produces the dialog and an empty result.